The print-run source files do not follow the project's formatting style. They have trivial functions spread over several lines and signatures wrapped short of the column limit. That makes them look different from the rest of the code and adds noise to later reviews. The code should be reformatted to the project style, with no change in behaviour.

In this file, `setRows` and `hasPrintSelection` each hold a single statement but take four lines each. The second `pageLabels` overload breaks its parameter list before `StringGrid& handOver` even though more of it would fit on the first line. The neighbouring header, tests, grid model and test support all show the same pattern. Examples are comment alignment, short constructors, `case` bodies and include order. This points to a pass with the project's formatter rather than edits by hand. So I want the output of that tool, not a manual tidy, so that later runs leave the files alone.

Nothing in the logic changes. The clamp to at least one row, the `rowCount() >= 2 && selectedCount() > 0` test, and the delegation from the four-argument overload all stay as they are. The declaration of the `pageLabels` overload in the header has to wrap exactly as the definition does. No new test is needed. The existing print-run tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.